When I open the dock's context menu and hover an item that shows a preview window, the whole menu closes as soon as the preview appears. I can't move through the items and watch each preview, because the first hover that brings up a preview takes the menu away. Submenus have the same problem. Hovering should show the preview while the menu and any open submenus stay open and stay drawn on top of the preview, so that I can keep browsing and then pick an item.

Today `fill` connects each menu's `hovered` signal to a lambda. The lambda reads the action's `data()` as an int tag and calls `controller_.highlight` with that tag, or with `nullopt` when there is no tag or it is zero. The controller probably shows a preview in reaction. The preview is its own top-level window, and Qt closes every open popup when another top-level window shows. So the root menu and any submenu get a Close event, `aboutToHide` fires, the modifier watch stops, and `controller_.menuClosed()` runs. From the user's side the menu dies in the middle of a hover.

I can't stop the preview from being a window, and changing the controller would mix view details into it. Instead I'll refuse the close in the view, only for the duration of the highlight call. I'll add a small QObject event filter that holds a `blocking` flag. While the flag is set, it ignores `QEvent::Close` and swallows it. The filter goes on the root menu in the constructor and on every submenu created in `fill`. Submenus are rebuilt on each `rebuild`, so installing the filter inside `fill` covers the new ones too. Keeping the filter scoped to the highlight means real dismissals still work: clicking outside, Escape, and triggering an action all happen with the flag cleared.

The hover lambda turns into a private `highlight(QAction*)` method. It sets the flag, calls the controller, and clears the flag. Then it raises every visible menu, the root and its `findChildren<QMenu*>()`, because the preview probably raised itself above them. The header needs `<vector>`, the declaration of the method, a forward-declared nested `CloseGuard` with a comment saying why it exists, and a `unique_ptr` member for it. That member must be destroyed before or alongside the menus. Filters are removed when the filter object dies, so destruction order isn't critical, but I should check it anyway.

The edge cases matter. If the controller shows the preview asynchronously, after `highlight` returns, the guard is already off and the menu still closes. I should confirm that the preview is shown synchronously inside `controller_.highlight`. Hovering a separator or a submenu entry with tag 0 still goes through the guard, which does no harm. Raising hidden submenus is skipped through `isVisible()`. I also want to know whether Qt routes the popup close through `close()` so that the filter sees a Close event, or hides the menus directly. The approach depends on the former.

A test should open the menu, hover a tagged item whose highlight shows a top-level window, and then assert that the menu is still visible and that `menuClosed` was not called. It should do the same for an item inside an open submenu. It should also check that an outside click or an explicit `close()` outside a highlight still closes the menu and reports `menuClosed`.